When the launcher runs the main program through the elevation tool, it only returns after every process holding the program's standard error has closed it. If the program leaves something running in the background that inherited that standard error, such as a helper or daemon, the launcher hangs until that process exits. RunElevated should return as soon as the program itself has ended, with its exit code. It should still pass the program's error output on and still report pkexec's own reason when pkexec refuses to run the program.

Today RunElevated starts pkexec with standard error redirected into a pipe. PassOnErrors then reads that pipe, copies everything to our fd 2 and keeps the first KeptBytes (4096) bytes. Those kept bytes are later searched for pkexec's "Error executing command as another user: " line. The loop stops only when read returns zero or an error, that is, when every writer has closed the pipe. Only after that do we call WaitForChild. The write end is inherited by anything the program spawns, so a long-lived descendant keeps the read loop blocked indefinitely. The exit code we would report is already known well before that. The cause is that end of stream is tied to the lifetime of all writers rather than to the child we started.

I want to move the relaying into its own unit, with a function that takes both the read end and started.pid and stops once that process has ended. Deciding "ended" must not reap the child, because WaitForChild still runs afterwards to collect the exit status. So it probably has to poll or watch the pid rather than wait on it. I would rather not add a timeout to the existing read loop. Any fixed delay either cuts off output or still stalls. Watching the pid ties the stop to the event we actually care about. The kept-prefix limit and the copy-to-stderr behaviour should move over with it, which is why the KeptBytes constant and the std::algorithm include leave this file.

The edge cases are around the moment of exit. Output the program wrote just before ending must still be drained from the pipe, so pkexec's failure line is not lost. Background writers should keep a working standard error, or at least not be hurt, once we stop reading, and that needs a look in the new unit. The header comment on RunElevated should say that it waits for the program, not for what it left running. A test should start a program that forks a sleeping child holding stderr and then exits. It should check that RunElevated returns promptly with the right code, that earlier stderr output is relayed, and that a pkexec refusal message is still recognised.